If the picker panel closes while a mouse button is still held, the next time it opens it can start with stale mouse state: a captured area, a press still in progress, or an old previous position. Each activation should begin from a clean idle routing state so clicks reach the right area.

Right now areas_create sets captured to -1, previous to (0, 0) and press_events to 0, and nothing else ever does. The AreaSet lives with the picker across activations, but picker_activate only resets repaint flags and calls apply_rgb_change before opening the panel. So if a blocking open ends mid-drag, captured and press_events probably keep their old values. The next session's mouse routing would then send events to the old captured area or treat a fresh click as part of a drag.

I'll move those four field resets out of areas_create into a separate function that areas_create still calls, and I'll declare it in the header with a short comment. picker_activate then calls it before g_panel_funcs->open, guarded on picker->areas being non-null. Rebuilding the whole set on every activation would also reset routing, but it would reallocate rasters, which is wasteful. I'll also fix the indentation of the blitPanel continuation line. A test should check that after a press with no release, resetting puts captured back to -1 and press_events back to 0.